Sorting ids always scans the whole list for its largest id before the radix passes, even when the caller already knows an upper bound, such as the maximum of a mask that holds every id of the tree. Range queries pay for that extra read needlessly. Callers that know the bound should be able to supply it and skip the scan, and the sort should still work on a plain range of ids, not only on a vector.

Today `sort_ids` takes a vector. It comparison-sorts short lists. Longer lists get a `std::max_element` pass to find the bit width, which fixes the digit count (at most 11 bits per digit) and the bits per digit for the radix passes. In a range query the union gathers into a sorted list when it is sparse within the mask, and when the mask covers every id, the mask's maximum then bounds every id, so that scan is wasted. I'm adding an overload that takes a span and a `largest` bound. The vector form will find the maximum and forward to it. The span form lets the caller fill a preallocated buffer and sort it in place. It also makes sense to hoist the digit count into a template parameter (1, 2, or the maximum) so the counting loop unrolls.

A bound above the true maximum is allowed. It may add a digit or widen the digits, but the result stays correct. Its width must come from `std::bit_width(largest)`, clamped to at least 1. The short-list path must hold for the span form too. The test should sort the same random lists twice, once by finding the maximum and once with a bound just under each test's limit, or the full 32-bit limit itself. Both results should match `std::sort`, across sizes around `kSmallSort` and with repeated ids.